The BoardPosition class mixes two naming styles in its public interface. The small accessors such as size(), blackCaptures(), koCount() and groupPoint() start with a lower-case letter, while the point queries, the mutators, the save and restore slots, the liberty helpers and the counting calls start with a capital. Callers have to remember which style each method uses, and the tests read unevenly. The whole class interface should follow one lower-camel-case convention. Behaviour must not change at all, and every caller, including the board and position-builder tests, should use the new names.

BoardPosition's header puts a few inline getters next to a larger block of capitalised methods. The inline getters include size(), blackCaptures(), whiteCaptures(), capturedByLastPlacement(), koPoint(), koCount(), groupPoint() and regionCount(). The capitalised block covers ColourAt, MarkAt, NumberAt, ItemIdAt, RegionOwnerAt, PreviousPointAt, PreviousMarkAt, Reset, SetSize, CopyFrom, Place, IsIllegal, SaveSlot1/2, RestoreSlot1/2, GroupHasLiberty, RemoveGroupList, CountScore and RemoveDeadGroup. Private helpers such as onBoard, inGrid, hasEmptyNeighbour and clearScratch are already lower camel case. So the capitalised public methods are the odd ones out, and that is the set I rename. I leave the lower-case names as they are.

I could do the opposite and capitalise everything. That would touch more names, and it would also clash with the private helpers and with size(). Lowering the first letter is the smaller and more consistent move. It is purely a spelling change. The bodies stay identical, and that includes the bounds checks. colourAt still returns kColourEmpty outside 0..size+1. numberAt still returns -1 when x or y is negative or beyond size. setSize still clamps with kMinBoardLines and kMaxBoardLines and then clears scratchClear_ before resetting.

Some internal calls have to follow the rename. The constructor calls Reset(), and setSize calls it too. The ElementRecord overloads of Place and IsIllegal forward to the int overloads, and both the overloads and their forwarding calls need renaming together. Otherwise the record overload would recurse into itself or fail to find its target. Place probably calls GroupHasLiberty and RemoveGroupList inside its body, and IsIllegal probably calls the slot methods, so I need to check those bodies. The counting file that implements CountScore and RemoveDeadGroup needs the same treatment. After that, I need to search the project for every external caller, such as the position builder, the UI code and test helpers like drawBoard and asciiBoard, and rename each call site. The compiler will catch any I miss, because the old names will simply no longer exist. There is no alias to hide a stale call.

I am keeping one comment unchanged: "The ko state left by the last Place." It still reads fine as English. Comments in the tests that mention Place can stay as prose too.

The tests need no new assertions, since behaviour is unchanged. The existing suite already pins down a lot, and it must pass unchanged apart from the names. It covers captures from a parametrised table, and ko retake rules including multi-stone recapture and the two-stone no-ko case. It checks that isIllegal leaves the board untouched, that marks persist across setup stones, AE and passes until the next move, and that an erase does not capture. It covers the defaults returned off the board, size clamping, reset keeping item ids, and save-slot restoration. It also runs the 29-line board where black captures 840 stones.

In this test file, the work is to switch every call to the new spelling, and the position-builder tests move the same way. One edge worth keeping in mind is that gtest test names like GroupHasLibertyFillsTheGroupList or IsIllegalLeavesThePositionAsItWas are independent identifiers. They do not need renaming, and I leave them alone.